When typing code "00" in the AFP code list, the warning misspells "significa" as "signigica". A negative code such as "-5" in the AFP, Isapre or Cajas lists should be left as typed and trigger a warning that it is not a valid code, so users notice the bad entry.

The parameterised test CodesAreNormalisedWhileTyping checks each case: the list, the typed text, the normalised text and the expected message. The AFP "0" case expects "El código '00' signigica 'No está en AFP'.", which probably mirrors a typo in the message the form shows. I fix the spelling in the form's message and in the test together, so the test keeps pinning the user-visible wording. The Isapre and APV entries already say "significa", which confirms the correct form.

No case covers negative input yet. I add a "-5" case for Afp, Isapre and Cajas. The expected text is "-5", so the entry is not padded the way "5" becomes "05". Each list gets its own message: "no es un código válido para una AFP." for AFP, "no es un código válido." for Isapre, and "no es un código válido, verifique." for Cajas. I keep these per-list wordings rather than one shared sentence. That way each list probably matches the style of its existing messages. I still need to check how the form handles a lone "-" while typing, before any digit arrives.